Handing HTTP requests to the curl worker costs more than it should. Every batch of incoming tasks gets a freshly allocated list. Each new data task also copies its completion handler and writes a shared atomic flag. Requests should reach the worker with the same behaviour but less per-request overhead.

Today `takeIncoming` returns `std::exchange(incoming, {})`. The worker walks that vector once and then frees it. Meanwhile `incoming` starts again with no capacity, so the next callers regrow it from scratch. Swapping fixes both sides. The worker keeps its own `taken_` vector, and `turn()` admits what it receives. It then clears `taken_`, which drops the null pointers that `admit` leaves behind but keeps the capacity. The next swap gives that room back to the callers. The interface in `WorkerQueue` has to change to take `into` by reference. Its contract is that `into` arrives empty. Otherwise, leftover tasks would go back to `incoming` and be admitted again.

In `dataTask`, `madeTasks` is set only once, so I do a relaxed load first and store only when it is still false. If two threads both see false and both store true, that is harmless. I also build `CurlTask` in place and move `completion` instead of copying it. I still need to check that `CurlTask` accepts those constructor arguments. A test should submit tasks over many turns and check three things: every task is admitted exactly once, `madeTasks` turns true after the first task, and each completion runs once.